Loading an indexed settings file is slower than it should be on the common path, where the whole file is already in memory and no item trace is attached. Each slot still checks whether a trace is present, checks the version even for slots that exist in every version, and the in-memory cursor goes through a shared state object instead of staying in registers. I want the untraced load to run as tightly as the per-slot templates allow. The records loaded, the stream position afterwards, and the trace callbacks (order and truncation flags) must stay exactly as they are.

Right now `ReadIndexedSettings` builds a `Reading` struct holding the stream, the record, the version bit, an optional trace pointer, the end of the file and an `InMemory` with the fixed cursor. `ReadSlots` expands `ReadSlotAt<I>` over every slot, and each instance takes `Reading&`. When a slot is absent for this version it calls `StoreAbsent`. Otherwise it tries `TakeSlot` from memory, but only if there is no trace, and falls back to the noinline `ReadSlotFromStream`. That fallback skips the stream to the cursor, reads the slot, tells the trace, and rebuilds the cursor from `stream.ahead()`.

The cost comes from the shared struct. The cursor is a member of an object whose address goes to a noinline function, so the compiler has to keep it in memory and reload it around every slot. Every slot also tests `reading.trace`, although the trace is fixed for the whole call. And the version test runs even for slots whose `versions` is `kAll`, where it cannot fail. So the fast path the templates are meant to give turns into loads, stores and branches on every slot.

I'll split the two uses instead of tuning the shared struct. The traced case becomes a plain loop over `kSlots` that always reads through the stream. It stores absent slots, records `failed_before`, and calls the trace with the same condition as before: position past `end`, or a failure that newly appeared. `end` is still `stream.Remaining()` taken right after `Seek(0)`, so it means the same thing. The untraced case passes everything as parameters. `ReadSlots` takes `InMemory` by value, and `ReadSlotAt` works on a local reference the caller owns and never escapes, so the cursor can stay in registers. `ReadSlotFromStream` takes the cursor by value and returns a `std::optional<ByteCursor>`, empty when reading has to stop, so it never sees the caller's storage. A `if constexpr` on `slot.versions != kAll` removes the version test where it cannot matter. Keeping one path with a template flag for tracing would also work, but it would copy the template expansion for a diagnostic path that has no need to be fast.

Some edge cases need care. When the file is only partly in memory, the second span of `InMemory` must stay empty. That comparison now uses `stream.Remaining()` directly, which has the same value `end` had. After the untraced read the stream must end where it did before, so I skip it to the rest of the returned cursor. The traced path reads only through the stream and leaves it at its natural position. The old code rebuilt the cursor from `stream.ahead()` and skipped to its rest, which is probably a no-op, but I should confirm that `SkipTo` behaves that way. The watermark override after the read must see the same record either way.

The file now needs `<optional>` included. The item reader elsewhere has the same `Reading`-struct pattern and gets the same split: a traced loop, plus a by-value cursor with an optional-returning noinline fallback. I should check that `kAll` is a constant-expression-comparable value in this scope, and that nothing else refers to the `Reading` struct being removed.

Tests should load the same files with and without a trace and check that the records come out identical. They should cover a complete file in memory, a file only partly buffered, and a truncated file that sets the short-read flag. The trace should be called once per present slot, in table order, with the same truncation flags as before. Slots outside the file's version should be stored as absent on both paths. The stream position after loading should match the old behaviour, and a stopped read must still return `kNotLoaded`.